Importing a record into the store can fail partway when the record has more samples per cycle than the store can hold, or when none of its channels carry values the store can represent. Such records should be rejected up front with a clear error, leaving the store untouched.

MapIntoStore already refuses records that cannot be mapped: no steady rate, fewer than 8 samples per cycle, or no rows. In each case it returns false, fills `error` with a UTF-8 message and leaves the store as it was. Two more cases belong in that list. One is a record whose samples per cycle exceed what the store holds. The other is a record where no channel's values fit the store. I want both caught in the same pre-check, before anything is written, so the store-unchanged guarantee still covers them and I don't need to roll back after a partial write.

I'll extend the header comment on MapIntoStore to list the new rejection reasons. The implementation needs the store's per-cycle capacity and a per-channel test of whether the values fit. A test should cover four things: a record just at the capacity limit succeeds, one just above it fails, a record with no representable channel fails with an error, and the store is unchanged after each failure.